Several dialogs (the jump form, the print-margin settings, the memo editor) each build their OK and Cancel buttons by hand from the style's standard glyph and the modal-result caption. This duplication risks the dialogs drifting apart. One shared way to get these buttons is wanted, so they look the same everywhere.

Today Tform_jump, Tfrmprnset and TForm3 each construct a QPushButton from style()->standardIcon(QStyle::SP_DialogOkButton or SP_DialogCancelButton) together with captionForModalResult(1 or 2). Each also includes QStyle only for this. I'll put one helper beside captionForModalResult in the button_ex unit. It takes the modal result and a parent. It uses the OK glyph when the result is 1 and the Cancel glyph for anything else, and it passes the result to captionForModalResult for the text. It reads the style from parent->style(), which matches what the dialogs did with their own style(), so parent must not be null. The header comment names only 1 and 2. Any other value would get the Cancel glyph and whatever caption captionForModalResult gives for it, so callers should stick to 1 and 2.

The .cpp needs QPushButton included. The dialogs can drop their QStyle includes. Their geometry, default and auto-default settings stay at the call sites. A test should check that glyphButton(1) and glyphButton(2) give the expected captions and the right parent.